The number-format code keeps its own private lowercase helper, and that helper duplicates an existing lowercasing function the project already offers as LCase. Two implementations of the same conversion can drift apart, for example in how they treat non-ASCII bytes. The "General" keyword check in format sections should rely on the single shared conversion, and the duplicate should go away.

In FormatSection, both the pass that scans a section and the pass that builds the output check for the "General" keyword. Each does this by taking up to seven characters starting at a 'G' or 'g' and lowercasing them with a file-local ToLower. That helper casts each char through unsigned char into std::tolower. The project already has LCase, and the check is called in exactly the same shape, so I plan to call LCase at both sites and delete ToLower. I don't want to keep a thin wrapper around it, because that would just be the same duplication with a different name. Before I switch over, I still need to confirm that LCase takes a std::string and returns the lowercased copy. I also need to check that it handles ASCII letters the same way, since "general" is plain ASCII and that is all this comparison needs.

Near the end of a section, substr(i, 7) can return fewer than seven characters, and the comparison then simply fails. That stays the same with either helper. A test should pin down that "General", "GENERAL", and "general" are each recognized in both passes. It should also check that a bare "G" or "Gen" at the end of a section does not trigger GeneralText.